When saving to the registry fails in the chooser dialog, the user gets no message. The failure should be reported with an error box while the dialog stays open. Every loader message box should also look alike and carry the same title, so that any one of them can be recognised as coming from the loader.

Today TfLoader::ShowMessageBox in the Win32 loader calls MessageBoxW directly. It widens the text itself and passes its own kAppTitle along with MB_OK | MB_TASKMODAL. The fatal-error path in main repeats the same title as a literal and uses MB_ICONERROR. The Qt side builds its own QMessageBox. Now that ButtonEditClick probably returns an optional error string, the chooser needs a third call site, and copying the title and flags again is how they drift apart. So I'm putting message display behind a shared helper, ShowLoaderMessage, in a new message_box header. Callers pass an owner, the UTF-8 text and an extra flag such as MB_TASKMODAL or MB_ICONERROR. Because the title moves into the helper, kAppTitle can go.

Callers still choose the owner. The loader window is used only while it is visible, otherwise null. The helper presumably still adds MB_OK and does the widening, but I need to check that. A test should click "Сохранить в реестре" with an unwritable registry. It should then check that a #32770 box appears with text that starts with "Сохранение в реестре - ОШИБКА", and that the dialog stays open after the box is dismissed.